The LZH1 read-order tests only check the decoder against the reference through a port that feeds one byte at a time. The engine's ports hold input in blocks, and the decoder is meant to take those held bytes directly and write its output in bulk. Nothing yet checks that block reads, a cancelled block read (whose bytes must then decode as 0), an output limit and every written byte still happen in the reference decoder's order. I want that coverage for encoded text and for random input, so that the faster decoder cannot quietly change what the engine sees.

The existing tests run `ExpectSameCalls` on arbitrary bits and on encoded text. They compare the decoder with `ReferenceDecode` through a logging port that gives out one byte at a time. The decoder is being reworked. It will decode into a work buffer that keeps 4 KiB of history, emit output in stretches, and read bits through the decoder itself rather than straight from the port, probably so that it can take held input. Each of these could move a block read relative to the writes around it. A byte-at-a-time port would never show that. A port that holds blocks, can cancel one read and can stop after a set number of output bytes would.

The Lh5 tests already have such a port: a private `BlockPort` that logs block reads and output blocks and records misuse. I would rather move it to a shared test header and use it from both test files than write a second copy for LZH1. In the Lh5 tests its misuse flag becomes a flag, `overTaken`, and a count, `takenWhileExhausted`. Its bad-table exception gets a shared name that the Lh5 catch must use, and its static checks against `HeldInputPort` and `BulkOutputPort` probably need to move along with it.

The new test runs each case on both decoders and compares the full logs and whether each run hit the output limit. I use `EXPECT_TRUE` on the equality, probably to avoid printing huge vectors when they differ. It also checks that no run takes more held bytes than the port holds. The block sizes 1, 3, 8, 61 and 8192 cover blocks smaller than a symbol, odd sizes and one block for the whole stream. A cancel at block 0 and at block 2 covers the 0-byte path at the start and partway in. A limit of 7777 with 500-byte blocks covers stopping partway through an emitted stretch. Random input decoded to 20000 bytes covers corrupt streams, where a whole match may overshoot the size.